The public header is untidy around the installation-record and cached-data calls. It includes the same standard header twice. The declarations for the Eula, locale, CorvelId, proxy-credential and per-subdomain cache calls sit in the middle of the payload section, and their rules are carried by a few short comments. Those rules cover when records reach the store, call ordering, subdomain type values and who owns returned text.

I want these operations grouped in one place with their rules stated next to them, and the header left clean. Callers should be able to learn each call's contract from the header alone. The ABI and every signature must stay exactly as they are.

Right now the header includes stdbool.h twice in a row. This is harmless, but it is noise. After Corvel_TAVLib_ISOTaggingAtInstall comes a block of installation-record calls: Set_Eula, Set_InstallLocale, SetCorvelId, SaveCorvelId, GetCorvelId, SetCorvelIdExtProfile and SetCredentialsForProxy. After that comes the cached-data block: CleanUpCachePCD, EnumerateKeys, SetValueforKeyInSubDomainInCache, GetValueforKeyInSubDomain and RemoveKeyInSubDomainInCache. Everything the header says about how these behave sits in three terse comments. Records are written to the store when the instance is released with commit 1. SaveCorvelId must follow SetCorvelId, or it returns 257. Cache calls act on the store at once. Subdomain type is 0 for a product and 1 for any other subdomain. Text returned through outValue belongs to the instance and stays valid until the next call of the same operation or until the instance is destroyed. That is easy to miss, and it sits in a section about payloads.

My plan is to drop the duplicate include and take both blocks out of the payload section. In their place I leave a one-line pointer saying the installation-record and cached-data operations are declared further down with their rules. The declarations then live in their own section, probably near the end of the prototypes, with each rule written next to the call it governs. I prefer moving them over padding the existing comments in place. The payload section should stay about payloads. A dedicated section also gives room to document things the current comments leave vague, such as how inCapacity relates to a const char** outValue in GetValueforKeyInSubDomain. I do not want to declare the functions twice, even though identical redeclarations are legal C. Two copies can drift apart silently.

The hard constraint is that nothing observable changes. Every return type, parameter type, parameter order, bool versus int32_t, and the CORVEL_TAVLIB_API and CORVEL_TAVLIB_CALL decorations must carry over exactly. The new section also has to sit inside the extern "C" guard. Every rule in the old comments has to survive the move verbatim in meaning: the commit-1 timing, the 257 result, the 0/1 subdomain types and the outValue lifetime. Anything between the old and new positions that refers to these functions still needs a look, such as inline helpers or macros. In C that use would now come before the declaration. TAVLibProxyCredentials must also still be declared before SetCredentialsForProxy in its new spot.

Other files probably need little or nothing. Any .def or export list and any implementation keep the same names. Documentation that cites the header's layout may need updating.

A test should compile the header on its own, as both C and C++, and including it twice should be harmless. It should also assign each of the twelve functions to a function pointer of the exact expected type. That catches any accidental signature drift during the move. Any existing behavioural test on SaveCorvelId without a prior SetCorvelId returning 257 should keep passing unchanged.